Callers of the live image-library factories get exceptions of many kinds today. The default factory rethrows whatever mapLiveServicePreparationError produces, and the UI-testing factory throws UITestCompositionError or raw preparation errors unmapped. The service's own operations have the same problem. Callers want every failure to arrive as a LibraryError so they can handle it in one way. The factories also hand back a uniquely owned service. That means a background task still running on a service can outlive it once the holder installs a replacement. The factories should return shared ownership so such a task keeps its service alive.

Right now makeLiveImageLibraryService wraps the graph's dependencies in a std::unique_ptr<ImageLibraryService>. The two application-facing factories return std::unique_ptr<ImageLibraryServicing>. makeDefaultLiveImageLibraryService catches anything and rethrows the result of mapLiveServicePreparationError, which may be a startup error type, not a library error. makeUITestingLiveImageLibraryService throws UITestCompositionError::unavailableUserDefaultsSuite when the settings suite cannot be opened. Anything else from building the graph escapes as is. So callers see several unrelated exception families.

For the ownership, I switch all three factories to std::shared_ptr and use std::make_shared. A task that copies the pointer then keeps the service alive after its holder swaps in another; the header comment should say this. For errors, the service methods (tag concepts, trash, thumbnail runs, cache sweep) are being wrapped in throwingLibraryErrors, from the library_error_translation header. I use the same tools here so the factories match them. In the default factory I keep the existing mapping, because startup-specific results like the newer-schema case still matter, and pass its result through asLibraryError before rethrowing. In the UI-testing factory I wrap the whole body in throwingLibraryErrors, including the suite open and the UITestCompositionError throw. The failure is still unmapped, but it reaches the caller as a LibraryError. The header comments for both factories need updating to say this.

Every caller that stores the returned pointer probably needs its holder type changed from unique_ptr to shared_ptr, and that still needs a look. Tests should check three things. A missing suite name in the UI-testing factory surfaces as a LibraryError that still carries the suite-composition cause. A preparation failure in the default factory surfaces as a LibraryError carrying the mapped startup error. A copied shared_ptr keeps the service usable after the original holder is reset.